The audio test files each carry their own copy of the same small helpers. There is a polling wait that gives the device up to 20 seconds to make progress, and in some files there is also the counter test sound and its per-frame left-sample formula. The copies have already drifted: the comment explaining the wait survives in only one of them. I want each helper defined once, in the shared test support, and used from there, so that a change to the wait budget or to the test sound reaches every test. The tests must behave exactly as they do now.

This WaveOut test file defines its own `WaitFor` in its anonymous namespace. It calls `done()` up to 2000 times and sleeps 10 ms after each miss, so it gives up after about 20 seconds. It returns true the moment the predicate holds. The comment above it says why the budget is so long: the device runs in real time, and a device that makes no progress for 20 s should fail the test. The music player tests and the channel tests have byte-for-byte copies of the same template. Those two files also each keep their own `Left` and `CounterWave`. That is three copies of one thing, and only one still carries the explanation.

The counter sound is moving into the shared wave bytes helpers, where `WaveFile` and `MakePcmFormat` are already available, under the name `CounterLeft` next to `CounterWave`. The wait should live alongside them in `viv::test`. Because it is a template over the predicate, it probably has to be defined in the header rather than in the .cc file, and I need to check that this header pulls in `<thread>` and `<chrono>` for `sleep_for` and `10ms`. In this file I include `wave_bytes.h`, delete the local template and its comment, and call `test::WaitFor` at each site. Inside `namespace viv`, `test` resolves to `viv::test`. The comment about real-time progress should go with the shared definition so it is not lost.

I prefer one shared header over two other options. A per-file macro would not fix the duplication. A fixture base class would not fit the free-standing `TEST` cases here, such as the `TimerChannel` test and the WaveOut tests. The other files show the same move for a constant-level wave builder, which goes into a header of its own. That confirms the direction: generated test sounds and wait helpers belong to support code, not to individual suites.

The shared version has to match the old semantics exactly. It must check before it sleeps, allow the same 2000 × 10 ms budget, and return a bool, because every caller wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. The `TimerChannel` test relies on the predicate having side effects: each call pushes a new reading into `readings`, and the test then checks that the readings never go backwards. Polling more often or less often would change how many readings it collects, though not whether it passes. Keeping the loop identical avoids any question. Another point is `ASSERT_TRUE(test::WaitFor(...))` inside helper member functions such as `Seek` and `PlayUntil`. Those return void, so the assertion macros still compile there.

Other pieces have to change together. The music player and channel tests lose their copies and move to `test::CounterLeft` and `test::CounterWave`. The wave bytes source gains `<cstring>` for `memcpy`. The frame formula must stay the same, 1 + n mod 20000 on the left and its negative on the right, because `FindRun` and `RunLength` compare played samples against it. In this file, `std::chrono_literals` is still in use, and I should check whether `<thread>` is still needed directly once the local definition is gone.

No new assertions are needed. This is a refactor, and the existing tests are what pin it down: the WaveOut streaming, stop-fade, mixing and conversion cases, and the timer channel cases. They should build and pass unchanged. If one starts timing out, or a run lookup stops matching, the shared copy has drifted from the originals. A full build of all the test targets also confirms that no file still relies on a removed local helper.